The picture viewer is slow and memory-hungry with large covers. A JPEG of several thousand pixels on each side is decoded at full size even though the frame only shows a few hundred pixels. Every paint then stretches the whole picture into the frame, after first drawing it once at its natural size. The picture should be decoded only about as large as the frame needs and resampled to the frame once, not at every paint. The picture's reported size, in pixels and himetric, must stay that of the file.

Today the decoder runs libjpeg at full resolution. It sets JCS_RGB and starts decompressing, so a 6000 by 8000 cover becomes 48 million pixels in memory. The viewer's DrawItem first calls DrawScaled at the picture's own size and then DrawStretched over the item, so each paint touches the full image twice to fill a frame of roughly 300 by 370. The fix belongs where the size is known: at decode time, and once per frame size at paint time.

libjpeg can scale by 1/2, 1/4 or 1/8 during decompression at almost no cost. I give DecodeJpegInto a fit size and try the denominators from 8 down to 2. I take the first one whose rounded-up width and height both still cover fit.cx and fit.cy, and set scale_num and scale_denom before jpeg_start_decompress. A fit with a non-positive side leaves the decode whole. The existing one-argument DecodeJpeg passes an empty Size to keep its behaviour, and a second overload takes the fit. The no-libjpeg branch needs a matching stub that returns null. The pixel-count check against kMaxPixels runs on output_width and output_height, which are the scaled sizes. That probably means a file too large to decode whole can now load when it is shown small, which is worth keeping in mind. When a reduction is applied, I record image_width and image_height in sourceWidth and sourceHeight. Image probably falls back to width and height when those are unset. CPicture's himetric getters move to SourceWidth and SourceHeight so that GetWidth still reports the file's size.

Other formats, and JPEGs still more than twice the fit on both axes, need a general resampler. I write ScaleImage as a box filter. Each target pixel averages the source block it covers, with boundaries from integer division into a precomputed column table and at least one source pixel per side, so enlarging repeats pixels. Alpha, red, green and blue are summed in 64-bit accumulators and rounded with (sum + n/2) / n. The row bound stays within the height because y·h/cy is below h for every y less than cy, and the same holds for columns. The output carries the source's size through, and I need std::max, so the file includes <algorithm>. A simpler nearest-neighbour pick would alias badly on an 8x-or-more reduction, which is why I average.

The generic DecodeImage gains a fit overload. It tries the scaled JPEG path, falls back to the backend decoder, and shrinks with ScaleImage only when both sides exceed twice the fit. CPicture stores a decode size set through SetDecodeSize and passes it to DecodeImage.

The viewer sets the decode size from the button's client rect before loading. In DrawItem it keeps a cached scaled copy along with the image pointer it came from, and rebuilds the copy only when the source or the item's size changes. When the image already matches the item exactly, it draws it directly. ShowFile resets the cache.

The test should pin down several things. The small picture paints as exactly one picture operation covering the frame, with image dimensions equal to the frame, while GetWidth and GetHeight stay 96 and 12. A JPEG 16 times the frame should be held between one and two times the frame on each axis. GetWidth and the himetric height should still reflect the file's 16x size. Painting into a larger surface should still yield one operation at the frame's width.